UTF-8 validation is a hot path on long inputs, and today every text goes through the one portable scan. That scan is fast only over ASCII runs and decodes non-ASCII sequences one at a time. On CPUs with AVX2, long texts should be validated with a 32-byte vector scan. The results must not change: the same true or false for every input, and for invalid input the same valid_up_to and error_length. Short texts and machines without AVX2 keep the current path. The tests need to show that the fast path agrees with the portable scan, including at block boundaries.

The validator in the header now does everything in one function. validate_utf8 skips ASCII 16 bytes per step and decodes each non-ASCII sequence, filling Utf8Error with valid_up_to and error_length when it fails. The test checks it against a reference built from every valid encoding and its prefixes. The random texts it builds are short, at most seven pieces plus a few random bytes. That is fine for a scalar scan, but too short to get a vector loop past its first 32-byte block.

My plan is to rename the current function to validate_utf8_portable and keep it public. The new validate_utf8 uses the vector scan only when the text is at least 64 bytes and cpu_has_avx2() is true. The vector code does not need to report where an error is. It returns how long a prefix it accepted, or UTF8_AVX2_REFUSED. The portable scan then checks the tail from that point. If anything fails, the portable scan runs again on the whole text to find the first error. Errors are rare, so this second pass costs little, and the error fields come from exactly the code the tests already trust. The alternative is to compute the error position inside the vector loop, which would repeat the hard part in two places.

The worst case for this design is quiet: the vector scan wrongly refusing valid text. Then validate_utf8 still returns true through the fallback, just slower, so comparing results alone would never catch it. I'll add a check to the random-text test: when the reference says the text is valid and AVX2 is present, valid_utf8_prefix_avx2 must not return UTF8_AVX2_REFUSED. That check goes under SELKBAR_HAVE_UTF8_AVX2. I'll also make every other round long, up to 63 pieces, so these texts actually reach the vector blocks.

The main edge case is the vector check looking back up to three bytes across a block edge. A sequence cut short at the end of a block, followed by an all-ASCII block, is its own case. So the new test takes a valid string mixing two-, three- and four-byte sequences and builds a long text from several copies and a 70-byte ASCII run. It shifts the whole text by 0 to 31 leading bytes so the ASCII run starts at every offset in a block. It then plants each of several bad bytes at every position: continuation bytes, C0, leads like E0, ED, F0 and F4, and F5 and FF. It also plants plain 'A'. It tries both the full text and the text cut just after the planted byte, which catches truncated sequences at the end. In every case validate_utf8 must match validate_utf8_portable, including the error fields when the text is invalid.

Outside this file, the header comment and declarations need updating, and the implementation file has to include utf8_avx2.h. The fuzzer should compare validate_utf8_portable with validate_utf8 on every input, checking the error fields too. The build probably needs to compile the AVX2 file with the right flags and define SELKBAR_HAVE_UTF8_AVX2; I still need to look at how that is wired up.